The fake thread manager in our test harness can hold only one thread-manager event sink. When a second sink is advised it silently replaces the first, and unadvising with the first cookie then fails. Real TSF keeps every advised sink and delivers focus changes to all of them, in the order they were advised. Because the fake differs, we cannot write tests where several sinks are live at once, or where a sink unadvises during a callback. The fake should behave like TSF here, and the activation tests should keep checking sink bookkeeping under the new model.

Right now `ThreadMgr` stores a single `thread_sink` pointer and one `thread_sink_cookie`. `AdviseSink` overwrites both. `UnadviseSink` succeeds only when the cookie matches the one stored value. `Driver::focus_document` calls `OnSetFocus` on that one pointer, and only if it is set. Anything that advises twice loses the earlier sink without any error. That hides cases real TSF would expose, such as a text service advising more than once, or a leaked sink that never gets unadvised.

I will replace the single slot with a vector of sink-and-cookie records, kept in advise order. Each advise hands out a fresh cookie and appends a record. Unadvise looks up the record by cookie, erases it, and still returns `kNoConnection` when the cookie is unknown. I considered two other designs: a map from cookie to sink, or keeping the single slot and rejecting a second advise. The map keeps the delivery order only because cookies rise with each advise, and order matters if a test wants to check who hears focus changes first. Rejecting a second advise would be a behaviour TSF does not have. A plain vector is the closest match to TSF.

Delivery needs care, because a sink may unadvise itself, or another sink, from inside `OnSetFocus`. Walking the live vector while it is being changed would invalidate the iterators. So `focus_document` should copy the vector first and notify from the copy. Each copied `ComPtr` also keeps its sink alive for the length of its call. One side effect: a sink removed partway through delivery still receives the current notification. That is acceptable for a test fake, but it is worth noting in a comment. Other code that reads `thread_sink` directly will need to change as well. The driver's key and pump changes travel alongside this work, but they are separate concerns.

In this test file, every truthiness check on `thread_sink` becomes a check on the vector. Where activation advised a sink, the test expects exactly one entry. After a successful deactivate, or when an empty context stack leaves the sink unadvised, the test expects the vector to be empty. Checking a count of exactly one is stronger than the old check. It would catch a regression where activation advises twice, which the old single slot could never show. The refused-source case matters most: a deactivate that fails with `E_NOINTERFACE` must leave exactly one sink registered, and the retried deactivate must empty the vector. That pins down that the cookie is still valid after the failed attempt.

Later it would be worth adding a test that advises two sinks and checks that both receive focus in advise order. Another useful test would have one sink unadvise during `OnSetFocus` and confirm that delivery does not crash. I am leaving those to follow-up. This change only rewrites the existing assertions so they run against the multi-sink model.